Several test suites build their own servers.csv text by hand, and each does it a little differently. The form tests have a ProfileOf helper, the CLI import tests and the session tests each have their own ProfileLine and column header, and the index test inlines the whole string. They even disagree on line endings: one uses "\n" and another "\r\n". I want one shared way for tests to write a profiles file, so the format is defined in a single place and every suite exercises the same file shape.

This form-run test file builds its profiles text with a local ProfileOf(server). It takes kProfileColumns and appends a single "Prova" line made from the server's host, port, user, password and database, plus ",postgresql\n". Three tests use it, all with the server's own password. The other suites have near-copies. One is the CLI variant, with an optional port override. Another is the session variant, with a "\r\n" ending and a kind argument. I will replace all of these with a shared support header that offers ServersFile(lines), which prefixes the header, and ProfileLine(descr, server, password, kind).

Here I drop ProfileOf, include the new header, and call Start(ServersFile({ProfileLine("Prova", server, server.Password)})). That is the same profile as before, still described as "Prova". I am not keeping the port-override parameter in the shared helper. Instead, the CLI test that needs an unreachable port copies the server and sets Port to 1, which keeps the shared signature small. The session test's kind argument does need to stay, because it writes an "mssql" profile.

Line endings are the edge case. The session test compares the file that Close writes with ServersFile({"Uno,h1,0,,,vendite"}), and that file earlier ended in "\r\n". So ServersFile has to reproduce the exact header and terminator the production writer emits. For the inputs the other suites read, the reader presumably accepts either ending, though that needs a check. kProfileColumns may have no users left in this file once ProfileOf is gone, and I should check whether it can go. The existing form, CLI, session and index tests should keep passing unchanged, and the round-trip equality pins the format.